The tooltip animation timer keeps ticking whenever an animation delay is set, even when no tip is on screen. Each tick only checks whether a shown tip has a new frame. That wakes the process for nothing while the user is not hovering any tool. The animation clock should run only while a tip is actually up, stop as soon as the tip goes away, and still redraw only when the frame changes.

Today the state machine starts `kTimerAnimation` as soon as `SetDelayTime(SM::kDelayAnimation, …)` is given a non-zero value, and leaves it running. The current test shows this: it advances time with no tip up, sees no redraws, and relies on the tick handler to do nothing. Only once a tip is fully shown and `animationChanges` is true do ticks turn into redraws. So the tick handler filters correctly, but the timer runs far too long. Any idle period with an animation delay configured still costs a wakeup per period.

I want the timer tied to the visible-tip state instead of the configuration. It should start when a tip reaches the fully shown state. It should stop when the tip ends, whether through `HideTooltip()` or because the pointer leaves the tool area. Setting the animation delay to 0 must still stop it. Changing the delay while a tip is up should probably restart the timer with the new period, and setting it while nothing is shown should not start it. I still need to check every path that ends a tip so each one stops the timer. A fading tip must keep getting no animation redraws. I will also check whether the timer should already run during the fade or only start once the fade-in completes.

The test should pin this down. The timer is not running before any tip appears. Three redraws come from 300 ms of ticks at a 100 ms period while frames change, and none come once `animationChanges` goes false. The timer stops after `HideTooltip()`, runs again over a second tool, and stops when the pointer moves away. With a 1000 ms fade-in, advancing the clock adds no redraws. Setting the delay to 0 leaves the timer stopped.